When the service's startup or main run fails partway through, after the extra event-loop threads have been started, the process aborts through std::terminate instead of exiting cleanly and reporting the error. Any failure after those threads exist, including one while the main loop runs or while threads are still being created, should stop all loops and join their threads before the error propagates. The "listening" message should only be printed once every loop thread is actually running.

At present main starts a thread per extra io_context (every loop after the first) right after server.listen, keeps them alive with work guards, and then sets up the SIGINT/SIGTERM signal_set and calls io.run(). The threads are joined only on the normal path after io.run() returns. If anything throws in between, such as building the signal_set, io.run() itself, or an emplace_back that fails after some threads already exist, the std::thread objects are destroyed while still joinable. That calls std::terminate, so any surrounding error handling never runs.

I want the stop-and-join step tied to scope. A small local struct holds a reference to loops and owns the thread vector. Its join() stops every loop and then joins every joinable thread, and its destructor calls join(). Stopping first matters because the idle work guards would otherwise keep run() from returning. I declare this struct before the work-guard vector so the guards are destroyed first on unwind. The destructor does not depend on that order, though, because it calls stop() anyway. On the normal path I call others.join() explicitly before database_thread.join(), which keeps the existing shutdown order. The destructor's second call is harmless because it checks joinable(). I also start the threads only after the signal handler is installed, and I move the "listening" message after thread startup so it no longer claims readiness too early.

A test should force an exception after the loop threads start and check that the process leaves main normally rather than terminating. It should also check that a SIGTERM shutdown still joins all threads and prints "stopped".